When encoders report buffers left at stop, the collected summary gives only the track name and the leftover buffer count. Without the track's total frame count, nobody can tell whether a few leftover buffers matter. The summary should also state how many frames each track had.

Right now encodersAtStop scans the log lines for "[LiveTrackEncoder] Finished <name>: N frames, M buffers left at stop". The frame count is matched but not captured, so each leftAtStop entry is only the name followed by the buffer count. A leftover count of, say, five means something very different for a short track than for a long one. Whoever reads the summary cannot weigh it.

I'll capture the frame count as its own group. It sits between the name and the buffer count, so the buffer count moves to group 3. I'll build the entry with a QStringLiteral template and arg, giving "<name> <buffers> (a track of <frames> frames)". I want a single format string rather than chained concatenation because it is easier to read. Using the multi-argument arg overload also avoids the risk of substituted text being re-scanned for placeholders. Note that the group order and the placeholder order differ, so the arguments are passed as 1, 3, 2. Anything that consumes or compares leftAtStop strings probably needs a look. A test should feed a Finished line and assert the exact new entry text, including the frame count.